The property implementation file, like several others in the project, no longer matches the project's formatting rules. Constructor initializer lists are indented with tabs rather than the continuation indent the rest of the project expects. One-statement functions such as HasMetaData and the ExportValue overrides for FStrProperty, FIntProperty and FBoolProperty are spread over four lines rather than kept to one. Because of this, running the formatter produces noise in unrelated work, and reviews get harder to read. The file should match the formatter's output, with no change in behaviour.

This file is hand-formatted. The initializer list in the FProperty constructor is indented with a tab. Short bodies such as HasMetaData, FStrProperty::ExportValue, FIntProperty::ExportValue and FBoolProperty::ExportValue each sit in their own braced block. The formatter configuration the project now uses wants continuation lines for initializers indented with spaces. It also wants a single-return function collapsed onto one line when it fits. Whenever anyone runs the formatter, these regions get rewritten, and their diffs pick up churn that has nothing to do with their actual work.

I'm applying exactly what the formatter produces rather than tidying by hand. That way the file stays stable under later runs. I also leave everything else alone, such as GetMetaData, ImportText_InContainer and the ImportValue bodies, even though they could be restructured. Any change to logic in a formatting pass would hide behind the whitespace. The returned expressions stay the same, including the "True"/"False" text, the null check in HasMetaData and FString::FromInt. Statement bodies keep their existing tab indentation, and only the initializer continuation moves to spaces. Compiled behaviour is therefore identical.

The same pass probably needs to touch the other sources and headers. That includes the name-table code, the UField/UStruct/UClass constructors, the FString header with its include order and the FStringFormatArg constructors, and the name tests with their lambda layout. Otherwise the tree stays half formatted. No new test is needed. The existing property and name tests should still pass unchanged. A useful check is that running the formatter again over the file leaves it unchanged.